There is no test yet showing that a recorded online duel, played back, reproduces the session for the scene. The duel tick test drives a live peer: it sends intents, runs ticks, tears the connection down and checks the commands and warnings. A replay of that same run should give the scene the same calls, in the same order: snapshots, events, results, move resolutions and sent sequences. It should also log the same warnings. Without this, a replayed duel could drift from the real one and nobody would notice. I want the existing duel test to record its run and show that the replay matches it.

Today the duel tick test builds a fake host and a scripted peer, and connects a `net::DuelClient` to it. It queues five intents and calls `sendDuelIntents`, then waits for the tick-6 snapshot and calls `runDuelTick` twice. After teardown it queues one more move and sends again. It checks the sequence numbers, the pending moves, the commands the peer received and the two rejection warnings. Nothing in it touches recording, so the replay path for an online duel has no test of its own. A difference between what a live tick hands the scene and what a replayed tick hands it would go unseen.

The cheapest strong check is to reuse this very run. I give the host a `replay::ReplayRecorder` whose header marks the run as online and carries the peer's tick rate and local entity id. The test drives the host functions directly rather than through the frame loop, so I end a frame by hand after each step. There are four frames: after the first send, after each of the two ticks, and after the send that follows teardown. Each is a played frame with zero seconds and the host's input. Zero seconds keeps the frame inside the reader's range check no matter how it is bounded. Timing is not what this test is about. The recorder has to be closed before anything reads the file.

Where the file lives matters. The replaying `testing::SceneHost` probably recreates the scratch directory, so a recording placed inside it could be wiped before it is read. I put it next to the scratch directory, under the binary directory's test-output folder, which needs `<filesystem>`.

For playback, a fresh `SceneHost` gets a `replay::ReplayReader` on that file. The loop mirrors the live order frame by frame. Each frame is a pair of a flag saying whether that frame ticked and the intents queued in it. For each frame the loop asserts that `advance()` succeeds. It runs `runDuelTick` only on ticked frames, then sets the queue and calls `sendDuelIntents`. The ticked frames get an empty queue, so sending there should do nothing beyond taking the empty queue. The last frame replays the post-teardown move. In the live run that move produced sequence 0 with no pending moves, and the replay has to produce the same result from the recording alone. Probably the replay host has no duel client, so this frame shows whether the recorded state carries that outcome.

One known difference has to be accounted for, not hidden. The replay loop sends intents every frame, so the scene records a "take" call four times. The live run takes only twice. I strip "take" from both call logs before comparing, and say why in a comment. Everything else must match exactly: calls, sent sequences, snapshots, events, results and move resolutions, compared as one tuple.

The test should also compare the replay host's log lines with the live host's. Both rejection warnings must come out again, because replay is meant to feed the same server messages through the same handling. The existing assertion on the exact two warning lines stays, so the comparison is anchored to known text rather than to two possibly empty lists. Finally, each `advance()` is asserted, so a recording with fewer frames fails loudly instead of passing silently.